Printing ordinary decimal numbers such as prices or rates (like -279.5 or 99.95) goes through the general shortest-text number conversion every time. That conversion's code is large enough to push the page fill's own code out of the processor's cache, so filling pages with such values is slower than it needs to be. Numbers with a handful of decimals should print faster, and the text must stay exactly as it is now: the shortest "%g"-style text that reads back as the same value, including exponent forms like "1e-05".

Today formatReal handles nan and inf, then searches for the shortest "%.*g" text that reads back as the same double, using the character conversions. The result is correct, but every price pays for the general conversion code, and that code's size costs us in cache. Most values in practice are decimals with one to six places, so I want a narrow path for them in front of the general one, returning an optional string and falling through when it declines.

For each k from 1 to 6 I round |d|·10^k to a whole m with nearbyint and keep it if m / 10^k gives back |d| exactly. Dividing in doubles gives the double nearest that decimal, which is what parsing the text gives, so the text reads back. Below 2^49 a double's spacing is under an eighth of 10^-k, so no other decimal with as few digits maps to the same double, and the least k gives the same digits as the shortest "%g". I print m with to_chars and place the point, padding with "0." and zeros when m has no more digits than k, and add a sign for negatives.

The limits matter. Below 1e-4, "%g" switches to an exponent, so I only accept sizes from 1e-4 up to below 1e9, and I give up once m reaches 2^49. Zero is outside that range. A whole number matches at k = 1 with m ending in 0, so I decline it and let the general path print it without a point. NumberType::Float values skip this path, probably because they print as the shortest float text, which a double-based check would not give. The file needs <optional>. Tests should pin -279.5, 0.0001, 1e-05, 99.95 and 100000000.5, and also compare many random decimals against a slow snprintf/strtod reference.